Today the repository knows a remote only through its metafile. It cannot fetch a published alias or catalog for that remote, and it cannot let a remote storage build a transfer as a delta against pieces we already hold locally. It also falls back to the configured remote id too early.

The repository should own an alias and a catalog, and report their errors through its normal policy. A missing delta catalog should fall back to the full catalog. Each should have its own size limit in the config. Remote storages should be able to read base pieces from local storage.

The repository struct currently creates a local and a remote MetaFile, a local and a pending Storage, a config dictionary, a mask and meters. Remote storages are built in ConfigRemoteEntry with only log and event-queue wiring, through AttachStorage. Repository_SetConfigHandle reads one limit, "metafile.limitSize", and applies it to both metafiles. Repository_GetRemoteId asks the remote metafile and, if that is empty, copies configuredRemoteId. Neither the alias nor the catalog is a known object, so the remote id can never come from them, and a remote has no way to get delta base data.

My plan is for the repository to own a Catalog, an Alias and a StorageDelta source. Each gets the same lifecycle care the metafiles already get. They are created in Repository_Create and released in Repository_Delete. The event queue and cert store are forwarded in the existing setters. Log callbacks point at Repository_Log. While here I also give both metafiles a log callback, since they lack one. I rewrite the config reading as a small lambda that reads an int32 by path and defaults to 0. That way "catalog.limitSize" and "alias.limitSize" sit beside the metafile limit without repeating the null check three times.

Errors should pass through Repository_Error with new sources. Repository_AliasError is a plain forwarder. Repository_CatalogError first asks Catalog_FallBackFromDelta whether this is a missing delta catalog. If so, it resumes at Thread_GetTime and ignores the error, and otherwise it goes through the policy. I switch the error path from Time_GetCurrent to Thread_GetTime, probably so the test clock hook drives it. The catalog also gets a build callback that runs on the IO worker, so the owner can expand or filter the parsed dictionary before it is read. It only calls through if CallbackBase_Get finds a registered function.

For deltas, each remote storage gets Storage_SetDeltaSourceCallback pointing at Repository_DeltaSourceGet. That takes the request from the operation's first argument and sets the local metafile on its delta request. It then hands it to StorageDelta_Get, whose source handle is the local storage. On completion the error is negated before Storage_OperationComplete, so the copy can tell a failure of the local base from a remote failure. I could have had each remote storage open the local storage directly. But one delta source owned by the repository keeps the base metafile and the local storage in one place, and it shows up in the dump.

GetRemoteId should fall back in order: metafile, then catalog, then alias, then configured id. I only trust the catalog or alias when the load is complete, ok, and not skipped, and the copied id is non-empty. Otherwise a stale or skipped load could report an empty or wrong id. Release order matters. The delta source refers to localStorage, so I release it before the storages. The catalog and alias go after the remotes.

Other pieces need to change too. The internal header needs the new error and delta callbacks, and the dump needs "alias", "catalog" and "delta" children. The tests need WebCache init and teardown, since these objects fetch over the web. Tests that register an action-flag callback on stack state should clear it before the fixture tears down. Tests should cover a few things. GetRemoteId should prefer the metafile, then a loaded catalog, then the alias, and ignore skipped loads. A delta-catalog 404 should fall back without counting as an error. A delta base read failure should complete with the negated code.